The CutLine fallback test keeps its cases in a C++ struct array inside the test. Each case is a length of 'x', marks at 1-based positions, and the expected piece lengths. Adding or reading a case means editing and recompiling C++, and the intent is buried in braces. Other table-driven tests in the suite are moving their cases into plain data files under the test data directory. The line-cut cases should live in such a file too, one readable row per case. The test should check exactly what it checks today.

Today the test builds a line of 'x' of each case's length and sets the marked characters at their 1-based positions. It then calls CutLine, collects the piece lengths, and compares them with the expected list. It also checks that the pieces joined back together equal the original line. Each assertion is tagged with the case's description. The thirteen cases cover the blank window (41 kept, 40 too early, 79 kept, 80 too far), the fallback chain from blank to star, plus and minus, and the exponent forms E-, e- and E+, which must not be split. They also cover the 79-character and 200-character lines that stay whole.

I will read the rows through the shared data_table helper, the same way the fft_series and entry tests now do: data_table::Read with the table name and a column count. The table is line_cut/fallbacks with four columns: description, length, marks, and piece lengths. I keep the test's loop and assertions as they are and replace only how each case is turned into values. Length goes through std::stoul. Marks are a sequence of position-then-character items separated by commas. I read a position with operator>>, take the very next character raw with get(), and skip one comma with ignore. Pieces are whitespace-separated numbers read until extraction fails.

The mark parsing has a trap. The marked character may itself be a blank. So get() must take the character right after the number, not skip whitespace first, and the data file must write, for example, "50 ,78*" with the blank directly after the digits. The same holds for '-' and '+': operator>> on a size_t stops before them, so "66-" parses cleanly. An empty marks field gives an empty stream and the loop does nothing, which covers the no-mark cases. The description goes to the assertion messages as c[0].

Beyond this test, the data file needs to hold the same thirteen cases. Presumably data_table already exists, since the other tests include it, but the build or install step that puts test data where Read finds it still needs a look. The test should still pin down the same behaviour: the exact piece lengths for each fallback, and that joining the pieces loses no character. I will add a comment naming the data file so readers can find the cases.